A stream handler on a queryable currently runs as a coroutine on the shared runtime. It has to be awaitable and must never block, because it is called inside the single serving task. Stream handlers often need to wait: on a model producing tokens, on I/O, on locks. They should be plain functions that run somewhere blocking is allowed. They should still take queries one at a time in arrival order and send replies as they are produced. Serving must also stop cleanly when the wrapper goes away.

Today `QueryableWrapper::run()` takes the declared queryable and co_spawns `serve_queries` on a runtime strand, passing both the handler and the stream handler. Inside, the stream handler wins if present and is awaited through `handle_query_stream`. The destructor posts a terminal cancellation to that strand. Because `StreamHandler` returns `asio::awaitable<void>`, any blocking call in it stalls a runtime thread. For a streaming producer that is the common case.

I'm changing `StreamHandler` to a synchronous `void(std::string, ReplySender)`, documented as running on a blocking-pool thread. I'm moving stream serving out of the coroutine path into a separate `StreamServing` object. It gets its own header, with the shared helpers staying in serving.hpp. `run()` checks `stream_handler_` first. If there is one, it calls `StreamServing::start(topic_, queries, handler)`, keeps the returned shared_ptr and returns. Otherwise it co_spawns the now three-argument `serve_queries` as before.

I'm not just wrapping the handler in an offload from inside the coroutine. That would keep a runtime task alive only to wait on pool work. Cancelling the strand wouldn't reach a blocked handler anyway.

The move constructor must carry `stream_serving_`. The destructor has to call `stop()` on it as well as cancel the task. Only one of the two is ever set, so the order doesn't matter much. I should check that `stop()` doesn't deadlock while a handler is mid-call, probably by letting it finish rather than joining under a lock.

Tests should pin down several things:
- replies stream in order from a handler that blocks;
- queries are still served one at a time and each is released before the next;
- a second `run()` returns AlreadyStarted;
- destroying the wrapper mid-stream stops serving without hanging.